The CLI can only convert Chinese text with its built-in phrase dictionaries. Users who need their own terms, such as product names or regional wording, have no way to add them. Let users name one or more OpenCC-style text dictionaries on the command line with `--dictionary FILE`, repeatable. Their phrases should override the built-in ones for Unicode text. A malformed dictionary must stop the run before any output is written, so an existing destination is never clobbered.

Today main parses the command line into a const CommandLine, handles help, version and usage errors, runs detect, and then goes on to the run with `line.options` as parsed. Nothing in it loads user phrases. The parser now collects the `--dictionary` paths into `line.dictionaries`, and the options reach the converter through an EdgeChoices that gains a `userWords` pointer. So main is where the files get read. I read all of them up front through `UserWords::read` and keep the result in an optional that lives for the rest of main. If a line is bad, I print the error and return kExitFailure before the trace sink, the signal handlers or any writing is set up. That ordering is what keeps the destination intact. The loading has to happen before anything opens output, not lazily inside the converter. To set the pointer, `line` can no longer be const.

Detect returns before this point, and the parser already refuses dictionaries there. It also refuses them with `--html` or `--no-phrases`. The streaming UTF-8 shortcut skips the user words, so it falls back when they are present. A test should pin down two things. A good dictionary converts "头发" to "頭發". A second, bad file fails with exit code 2 and a ":2: no tab…" message, and leaves out.txt saying "kept".